Several tool test files each turn an argument string into a command line their own way: one splits at spaces and expands "@name" to a file in the test folder, another splits on whitespace. A test can also only run the tool to completion. I want one shared, consistent way, and a way to start the tool and act while it runs.

Today the shared test header offers only RunTool. It makes two temporary files, forks and execs the tool with its streams sent to them, and waits. The error test defines its own Split and expands '@' inline in its loop. The docs test splits with an istringstream, so runs of spaces behave differently there. I will move Split into the shared helpers. I will add a fixture method, Args, that splits at spaces and replaces the first '@' in each part with the folder path. It has to be a ToolTest member because it needs dir_. Because it finds '@' anywhere in a part, "FillBitmap=@in.png" expands too. Only the first '@' per part is replaced, and a double space yields an empty argument.

I will also pull the fork and exec out of RunTool into StartTool, which takes the caller's descriptors and returns the pid. RunTool keeps its temp files and waits on that pid. A test can then start the tool and, probably, signal it while it runs, since the catalog test now covers cancelling by a signal as well as Ctrl-C. The effect cases must write "@mask.png" in place of "@mask" to match the new expansion. The existing error and docs cases, plus new ones for a bad Size and an unknown mask channel, should pin the helper's behaviour down.